The plug-in processor has turned into a catch-all object. Spline envelope, wave table, peak meter and effects services all sit directly on it, next to host and state duties, which makes it hard to read and change. Split those concerns into their own parts, each owned and exposed by the processor, and keep behaviour unchanged. Tests and the editor should reach each service through its part.

Right now the processor header pulls in the spline envelope, converter, effect and decimation headers and serves every call itself. Examples are updatePeakLevels, setSplineEnvelopeCycleMode, setSplineEnvelopeFreeRate, getEnvelopeSplineTable, loadSplineFromXml, getRememberedWaveTablePath and setOscillatorType. The processor is meant to be the host adapter, so I am moving these into owned parts: an output stage (peak levels), an effects chain, a splines part and a wave tables part. I am not leaving forwarding wrappers on the processor, because they would keep the surface just as wide. The header comment should also describe the threads and the state, restore and processor locks, since those are what remain there.

Every caller has to switch to the part's accessor. In this idle-editor test, the peak update from another thread becomes getOutputStage().updatePeakLevels. The LFO cycle mode and free rate setters become getSplines() calls. Setting the parameter, prepareToPlay and the voice list stay on the processor. These tests must keep proving the same things as before. Work done on another thread must still wake the repaint timer. A playing note with a note-triggered free-rate loop must keep the meter and the routed LFO moving until it stops. The editor, state and LFO-panel tests need the same renames. Any out-of-range index handling should probably move with the code as it is.